The Boss 7 update tests, and the sources and tests around them, are laid out inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Some one-line bodies sit in braces. A few test bodies open their brace on the `TEST(...)` line. Long initializer lists in the table-driven cases run past the width the rest of the code keeps to. I want all of this in the project's one formatting style, so that reading and reviewing these files needs no mental adjustment and later edits do not produce whitespace noise. Behaviour and test expectations must stay exactly as they are.

These tests mix layouts. In `HitClasses`, `BodyContact` and `IdleChoosesTheNextAttack`, the `Case` table hangs off `for (auto const& c : {`, so every row is indented far to the right and the longest rows run wide. Guards like `if (c.second_form) f.second_form();` and the `forced_contact` check in `DeflectsWhileIdleAndCountersAStreak` put the body on the condition's line. In `SpecialAttacks` the two checks wrap a single `EXPECT_EQ` in braces on one line. The `player_attacks` assignment is one long line. The neighbouring files share the same issues: single-line `if` returns in `contact_test` and `clamp_falling`, and `TEST(...) {` with the brace on the same line in the Spitter and Kusarigama tests. Going the other way, `player_casts` is a three-line body that would fit on one line.

The cause is probably that these files were laid out by hand, or formatted under different settings, instead of going through the formatter the rest of the project uses. I don't want to fix one file by hand and leave the rest. The plan is to run the formatter over every affected source and test file, so that brace placement, line breaking and wrapping of long argument and initializer lists all come from one place. That also stops the drift from coming back. Reformatting only the lines I happen to notice would leave the next person the same mess.

For the `Case` tables, the formatter breaks after `for (auto const& c :` and aligns the braced list with `auto`, just inside the opening parenthesis. Each row then gets almost the full width, and only the last row of `BodyContact` still has to wrap before `at::LAUNCH_OR_ANTI_AIR`. Single-statement `if` bodies go onto their own indented line without braces. The braced one-liners in `SpecialAttacks` expand to a full block. Wrapping the `player_attacks` assignment breaks before the `=`, which looks odd but is what the style produces, and I'd rather accept it than special-case it.

The edge cases are the constructs where a careless reflow could change meaning or break the build. Designated initializers such as `{ .transform_pending = true }` and the `object_hit_box` argument in `contact_test` must keep their field order. The `<< "..."` messages streamed after `EXPECT_EQ` must stay attached to their assertion. A brace-less `if` split over two lines needs to keep exactly one statement as its body. Inside the `for` loops in `PushesThePlayerBack` and the deflect streak loop, I'll check that the nested `if` bodies remain inside the loop. The trailing comment after the `step = 99` lambda must stay on its line.

Nothing beyond layout should change: no identifiers, values, expectations or control flow. I'll reread any hunk where a token other than whitespace or a brace moves, because that would be a mistake, not style.

No new test is needed, because the goal is identical behaviour. The existing suite is the check: the Boss 7, Spitter and Kusarigama tests should build and pass with the same expectations. If the project has a format-check step, it should come back clean on these files afterwards, and it could be worth making it cover the test directories too.